When a writer changes records, the index files beside the data file keep describing the old records until the indexes are released at close. If the writer dies before then, a stale index file stays on disk and the next reader trusts it. Records stored, removed or updated by key also need to keep every index in step. A table created under a name that an earlier table used can pick up that table's index files. An index file on disk must never describe records it does not match: it should be missing and rebuilt instead.

Today the upkeep of a record change goes through GetIndex(field, true) for each indexed field, which loads or builds the index just to apply the change. The index file is written only when ReleaseIndex sees a modified index and is asked to save. Between the record write and that release, the file on disk is out of date. Nothing removes it, so a crash leaves an index that disagrees with the records. The key-based paths DataAdd, DataRemove and DataUpdate also need a look: they should feed the loaded indexes too, and when DataModify moves a record to another slot, the move counts as a delete at the old number and an add at the new one.

My approach is to delete the library's index files of the indexed fields before the records change. Inside a transaction this happens once, tracked by indexFilesInvalidated_, which EndTransaction clears. indexFilesStale_ remembers that files were deleted since the loaded indexes were last saved. EndTransaction then writes them back through SaveChangedIndexes while the write lock still keeps other writers out, and ReleaseIndex saves a stale index even when it is unmodified, because it is now the only description of the records. I split the writing out of ReleaseIndex into SaveIndex, so that indexes can be saved and still stay loaded. A failed save still deletes the file. ClearIndexes resets the stale flag.

Once the files are gone, GetIndex(field, true) would be wrong for the upkeep. It would build the index from records that may already hold the change, and then apply the change a second time. So the upkeep only touches indexes that are already loaded, found through LoadedIndex. An index that is not loaded has no file, and its next use builds it from the current records. If the upkeep throws partway, WithIndexUpkeep drops every loaded index unsaved before rethrowing, because an index that missed part of a change must not be written. The file types' Create also needs DeleteLeftoverIndexFiles, so that only the library's own index files beside the new data path are removed. The file types still need to call it.

Tests should pin down the central invariant: after a seeded run of inserts, deletes and updates, an index kept up by upkeep answers searches like a model and writes byte for byte what a fresh build over the same records writes, including after it is read back. Beyond that, I want tests that the index files are absent after a change made before close or before the end of the transaction, that they are present and correct after EndTransaction, that a moved update keeps the indexes right, and that Create leaves no earlier index files behind.